The check for whether a replaced string starts at a printable ASCII byte is spelled out twice: once in the loop that skips ASCII text and once in the plain-run scanner. Both pair the cheap second-byte table lookup with the full match by hand, so the two copies could drift apart. The wanted result is that both callers ask the same single question and get the same answer. Output must not change, and the fast rejection on the byte after `at` must stay in front of the full match.

Today `starts_replaced_string_at` assumes that its caller has already found `at[1]` in `state.second_bytes[*at]`. Both `skip_ascii_text` and `scan_plain_run` meet that assumption by writing `state.second_bytes[...][...] && starts_replaced_string_at(...)` inline. The full function then checks `third_bytes` when more than two bytes remain before `line_end`, and after that compares the rest of the line against the candidates. The precondition lives only in a comment, and the two call sites repeat the same pairing.

I plan to wrap the pair in a small inline helper, `replaced_string_starts_at`, that does the second-byte lookup first and only then calls the full match. The existing function gets the name `matches_replaced_string_at`, and its comment is reworded so it points readers to the helper instead of "the caller". I keep the helper inline and keep the cheap lookup outside the full function, not inside it. The comment says most printable bytes fail that one lookup, so the hot path in both loops stays a single table read with no function call. In `scan_plain_run` the condition shrinks to one line, and the Chinese `taken` test still comes first, so the order of evaluation is the same as before.

The behaviour is unchanged. Short-circuiting still means the full match runs only when the second byte passes. Reading `at[1]` works exactly as it did before, and whether that read is in bounds depends on the buffer layout, which this refactor does not touch. Tests should pin down that replaced strings are still found inside ASCII runs and directly after Chinese text, and that pairs which pass the second-byte check but fail the third-byte or full match are written as they stand. No other caller should be left using the old name.